The factory functions for the element, settings and PDF pane contents are each written as a one-line body. The rest of the project is moving to one consistent clang-format style, so these should follow the same layout as the other function definitions in the file. Behaviour must not change.

CreateElementPaneContent, CreateSettingsPaneContent and CreatePdfPaneContent each fit on one line with the body in braces. Other free functions in the same file, such as CreateCaseMainView and LoadUserManual, put the brace on its own line. Out-of-class member definitions elsewhere, like CElementView::SetMenuRunner and CPdfPane::ShownPages, are being split the same way. The cause is probably the formatter configuration: it now keeps short inline bodies only inside class definitions, so top-level definitions break, while class and struct heads keep their opening brace on the same line. I reformat to match instead of leaving it, so that a formatter check stays quiet.

Nothing changes in meaning. Each function still returns a new CElementView, CSettingsWnd or CPdfPane parented to the given widget. No test is needed beyond the existing build and suite passing. A formatting check over the tree would be the useful guard.